The heartbeat can fall asleep after still seconds, and that feature is spread thin across the code. It watches the counters to wake, replays the slept seconds into the histories, and times wakes to the minute's work and to clock turns. Every settings change, adapter change, graph-window input and form teardown also has to wake it first. That is a lot of machinery and test scaffolding for one behaviour. The heartbeat should simply tick on the one-second grid, with a late tick standing for every second it missed. Its tests should cover only that.

Today the heartbeat's work carries more than Tick and NowMs. It also takes Replay, MaySleep, MsToClockTurn and NewCounterWatch. The tests show the cycle. After a still tick the heartbeat makes a counter watch, and on the next still second it is Asleep, with DueMs set to the next minute or to the clock turn plus 5 ms. A watch firing wakes it. That wake ticks the second that has begun, replays the seconds in between through Replay, and puts the next tick back on the whole second. The replay is capped, so a late tick at second 5000 replays 3600 seconds starting from 1400 before it ticks. The fixture keeps all of this alive with fStill, fClockTurn, a TWatchRecord from FakeCounterWatch, and a Seconds list that interleaves ticked and replayed seconds.

The need is to drop sleeping as a whole rather than trim it. The cost does not stay inside the heartbeat. The main window has to call WakeUp before settings change, before adapters change, in ApplySettings and in FormDestroy. It filters graph-window input through ReachesGraphWindow, and the histogram grows a Still notion that exists only to tell the heartbeat the picture would not change. Simplifying the wake rules would still leave every one of those hooks in place, each one a place where a forgotten wake shows stale data. A heartbeat that always ticks needs none of them.

In this test file, the fixture loses everything sleep-related: the watch include and record, fStill, fClockTurn, the Replay, MaySleep, MsToClockTurn and NewCounterWatch entries, and WatchFiresAt. The Tick lambda no longer writes to a Seconds list. The sleep, wake, minute-wake, clock-turn, replay-cap and stop-drops-the-watch tests all go. What remains covers the grid from Start, the late tick, the nested-loop guard and the span cases.

ExpectEverySecondOnce still has a job, because a late tick stands for several seconds and the grid must neither skip nor repeat any. Without replays, the spans themselves are the record. I will check that the first span starts at 1, that each span has Last no less than First, and that each next span begins right after the previous Last. That is as strict about contiguity as before. An empty span list passes trivially, which is fine because callers assert on ticks separately. The late-tick test already calls it after a tick that covers many seconds, so it exercises the multi-second case.

Outside this file, the main window stops filling the removed work fields and drops its WakeUp calls, the settings and adapter BeforeChange hooks, and ReachesGraphWindow. The histogram stillness test goes. The main-view test fixture loses its fNewCounterWatch service, and SleepingHeartbeat is renamed to TickingHeartbeat, keeping only the helpers still used. THeartbeat itself probably loses Asleep, WakeUp and the replay cap along with its work fields. I still need to look at whether FakeCounterWatch, TCounterWatch and the services' NewCounterWatch have any users left, and whether the histories or the graph keep members that only the sleep path used.

The remaining tests should pin down four things. Ticks land on whole seconds from the start. A held-back tick reports one span covering every second since the last tick, with the minute's work run once and the next DueMs back on the grid. A tick started inside another tick's event loop is deferred and merged, not nested. Stop leaves no DueMs.